The indicator code has two sets of helpers for the same jobs. Classes built on the family base call its own member helpers: starting a compute, forcing reference lines, counting which events a record has reached, and adjusting a record to that footing. Classes built directly on the index base call shared free helpers. The two copies can drift apart. Several indicators also repeat the same opening lines: mark every line visible, then clear the lines. I want one shared set of helpers for both kinds of class and the copy on the family base retired. Every indicator's output and visibility must stay exactly as it is.

Today each family indicator here starts Compute with the member BeginCompute, which runs TIndex::Compute and returns CurrentParams or null. TStochastic, MI, RCCD and B3612 then set every line's style to StyleLine and call FillLinesNone. SLOWKD calls ForceRefLine three times, for 20, 50 and 80, and then sets every style to StyleLine or StyleNone depending on whether both n and m are non-zero. MTM forces a zero reference line. In event mode it reads the earlier close through AdjustedRecord(i - n, EventsReachedBy(i)), and otherwise from Records[i - n]. SAR in the sibling file uses the same EventMode check. The MACD group, which derives from TIndex directly, already calls free functions that take the index, such as StylesFromParams(*this, p, 5) and ForceRefLine(*this, 0, 0.0f).

The cause is that TFamilyIndex grew its own copies of helpers that the TIndex-derived indicators already get in free form. I will use the free form everywhere, because the TIndex-derived classes cannot reach TFamilyIndex members. Moving the members up into TIndex would be a second convention alongside the existing free helpers. So BeginCompute becomes a free call on the index, and one variant of it also marks all lines visible and clears them. Forcing reference lines takes the list of levels in order, and line visibility takes a count and a flag. MACD's single-line call moves to the list form too.

For the event logic I want one call that never needs an EventMode branch at the call site. The helper for the latest event at record i must return 0 outside event mode. It must also keep the old guard against a null Weights table and stop at the first weight dated after the record. Fetching a record on a given basis must return the raw record when that count is 0 and adjust it forward otherwise. With that, MTM and SAR read the same in both modes and compute the same values as before.

Order matters in the variant that shows all lines. The old code set the styles only after the parameters came back non-null, and it set them before FillLinesNone. The helper must keep both, so a failed base compute leaves the styles alone. SLOWKD must still apply the shown flag across LineCount and then rename the first two lines K and D only when shown and at least two lines exist. MTM keeps its per-line loop, because its visibility depends on each parameter's sign and its TitleParam on each parameter's value. VRSI only needs the new start call.

Elsewhere, TFamilyIndex loses BeginCompute, StylesFromParams, ForceRefLine, EventsReachedBy and AdjustedRecord, and keeps PriceRecords and HasWork. Every caller has to be moved over, including SAR. MACD's NearZero calls need a look, since the shared name there appears to be IsNearZero. Any other family indicator that still calls the old members will fail to compile, which helps find them.

Tests should pin the outputs before and after the change on the same data. One case is TStochastic and MI with valid parameters. Another is SLOWKD with reference lines at exactly 20, 50 and 80, and its lines hidden when either parameter is zero. A third is MTM and SAR with and without event mode: values without event mode must match plain record arithmetic, and with events they must match the forward-adjusted closes. Last, a failed base compute should return false without changing the styles.